When the sound server goes away during playback, the player still reports "Playing" to the desktop's media controls and the panel gives no reason, even though nothing can be heard. It should show as paused, with the panel explaining that sound output is waiting on the sound server. When the server returns, playback should resume on its own from where it stood.

Today PlayerService keeps a single m_lastError, which is set by setLastError and returned by lastError(). The engine's loss of output never reaches it. isPlaying is the user's intent, and the mixer, auto-pause and the sleep timer follow it, so I don't want to flip it to false when the output disappears. Doing that would also break resuming on its own. Instead I expose an outputAvailable property that forwards to the engine. The MPRIS bridge then reports "Paused" when isPlaying is true but the output is missing, and it reschedules its update on the new signal. I also keep the track error apart from the text that is shown. setLastError stores m_trackError. lastError() puts the "No sound output" message over it while the output is gone. The changed signal fires only when the shown text actually differs, which is tracked in m_shownError.

When the engine reports outputAvailableChanged, I re-emit it and call setLastError(m_trackError) so the shown text gets recomputed. If the output comes back and no track error is stored, the text goes back to empty. The test should lose the output while "rainy" plays. It should then check that playerctl shows Paused, that isPlaying is still true and that the message is present. After the output returns it should check Playing, an empty error, and exactly two lastErrorChanged emissions. The fake engine needs a settable outputAvailable.